The opponent seats carry plumbing that nothing seems to need any more. There are accessors that expose each opponent's search player, and a per-seat override of the search iteration count. Choosing between the character and the search also goes through a const_cast. We want these hooks gone and the choice expressed plainly, with the same behaviour in play.

Today SeggioAvversario picks who plays through a pair of chi_gioca overloads. The non-const one returns campione_ when s_.avversari is Avversari::campioni and carattere_ otherwise. The const one casts away const to reuse it. That cast exists only to share one line, and it hides that pensa_nella_pausa is a pure read. I'd rather ask a small const predicate whether the opponents are campioni and branch directly in pensa_nella_pausa, prepara and gioca. A Giocatore& helper without the cast would need the same logic written twice, which gains nothing over two short ternaries and an if/else. The setting is still read on every call, so a change of avversari mid-game takes effect on the next call as before.

Seggi::avversario, SeggioAvversario::campione and the iterazioni argument of SeggioCampione look like leftovers from earlier test wiring. I need to check every caller before dropping them. Without iterazioni_, avvia leaves lavoro->opzioni.iterazioni at the OpzioniCampione default, which was also the old default argument. Any test passing its own count must change. The tests should pin down that each of the three methods delegates to the right player for both values of avversari.